The incremental solver rebuilds its whole search on every solve. Each call starts from the stored clauses and learnt clauses, builds the search over them from nothing, and then throws that search away. The cost of a solve therefore grows with the size of the formula, even when only a few clauses or assumptions changed. Callers who solve many times under changing assumptions pay that rebuild every time. The search should persist from one solve to the next, so that a solve costs only what it searches plus what was added since the last one. Answers, models, failed assumptions and counts must stay exactly as they are now.

Today `solver` owns two clause vectors, `clauses_` and `learnts_`, plus a per-variable `phases_` array. `solve` sizes a fresh model to `variables_`, grows `phases_`, and calls `sat::solve_incremental` on the clauses, learnts and assumptions. That call builds a complete search state, with watch lists, trail and tables. The learnt clauses and phases survive the solve, but everything else is rebuilt, so every solve does work proportional to the whole formula. The fix is to keep the search itself alive. I will give the solver a single owned `engine::incremental_engine` that holds every clause, the learnts, activities and phases, and that grows as clauses arrive. The search state is gaining a persistent mode (`make_persistent`, `start_persistent`, `reserve_variables`), and the internal formula can now be grown and have its watch lists reset, so the engine has what it needs.

The engine is created lazily through `engine()`, using placement-new into `internals::allocate`. `release()` runs the destructor and frees the memory. Moves exchange the pointer with null, so a moved-from solver owns nothing and is still usable. `learnt_clauses()` can no longer be inline: it asks the engine, and answers 0 when there is none. `clauses()` becomes a plain counter, incremented only after `engine().add_clause` or `add_at_most_one` returns. That keeps the count right if the engine throws.

The harder question is how to treat assumptions on variables that no clause or range names. If such assumptions went into the engine, every assume of a high variable would force its tables to grow for a variable that constrains nothing. I will therefore track `assumed_variables_` apart from `variables_`, and `variables()` will report the larger of the two. At solve time I split the assumptions. Those at or below `variables_` go to the engine; the rest stay outside. An outside assumption can only fail against its own negation among the outside assumptions. So if some outside `l` has `-l` also assumed outside, the answer is unsat, and `{l, -l}` are the failed assumptions. The existing code that puts failed assumptions into assumption order, each once, then handles them as before. Otherwise the engine solves over `variables_` with the inner assumptions.

On sat I widen the model to `variables()`. I copy the engine's part, then set each variable above `variables_` to false if its negation was assumed and to true otherwise. That matches the greatest-model order that the header promises for `search_policy::in_order`, since an unconstrained variable takes true. Assumptions are still cleared after every solve. A variable first assumed and later named by a clause simply becomes an inner variable on the next solve. A request for a proof is still refused.

Some edge cases need care. A solve with no clauses at all still goes through `engine()`, which creates an empty engine; that is harmless. If both `l` and `-l` are assumed on inner variables, the engine itself has to report that, as the search did before. Duplicate outside assumptions must not produce a false conflict, and the binary search on the sorted copy only finds a conflict for a literal whose negation is actually present.

Tests should pin down several things. The model values of variables named only by assumptions must be correct, for both polarities. Opposed outside assumptions must give unsat with exactly those two literals as failed, in assumption order. `learnt_clauses()` must be 0 before the first clause. `variables()` must include assumed-only variables, and `clauses()` must count ranges. Moves must transfer the engine cleanly. Finally, a long run of solves with clauses added between them must agree with `helpers::dpll_solve` on the same clauses with the assumptions as unit clauses.